The mass tests need tightening in two directions. The overflow checks only cover the kilogram edit. Nothing confirms that a huge value typed into another unit, such as 2E270 tonnes, also raises the "Ohhhh!" boxes, empties every field including the tonne's own text, and keeps focus where the user typed. Unreadable text is tested only on a fresh window, not after an overflow has already happened. Meanwhile the layout tests demand exact column alignment, which the form does not promise. They should check only the ordering and separation that matter.

Today the `TwoE273PastedInKilogramsShowsTheBoxAndLeavesTheWindowEmpty` test drives the too-large path only through the kilogram edit, then types "1" into E(2) and checks that T(3) reads "1000". Whether the same guard fires when the huge value arrives in another edit is not pinned. I want to extend that test rather than add a new one, because it already has the window back in a normal state. Retyping "2E270" into E(1), the tonne field, should produce the two "Ohhhh!" captions again. `ExpectAllEmpty` should then hold, including E(1)'s own text, and E(1) should still have focus. The case I care about is the source edit being cleared along with the others, since a naive clear could skip the edit the user is typing in.

`UnreadableTextIsNotCaughtByTheWindow` currently runs on a clean window. It checks the default caption, the invalid-float message, that T(2) is "0" and that T(3) holds "12abc". The more telling scenario is the one where the window has just been through a floating point overflow. A leftover state from that path could plausibly swallow or change the conversion error. So I am folding the paste of "12abc" into `ProductsBeyondTheDoubleRangeEndInTheDefaultErrorBox`, right after the overflow box. The count should then be three boxes, and the third should carry "'12abc' is not a valid floating point value." T(2) should keep the value it had from 2E30, "2,0320938176E33", which shows that a failed read leaves the other fields alone. I lose the explicit caption check here, but the overflow test already covers the default error box. The wrong-text case is about the window not intercepting it.

On layout, `FramesColumnsAndTheOpenBracket` loops over a middle and a far column. It requires strictly increasing y in the middle column, the same x as Edit9 for every middle edit, and the same x as Edit16 for every far edit. Those identical-x requirements are stronger than the form needs, and they break on any harmless nudge. What matters is narrower. Edit24 (hyl) sits between Edit13 (slug) and Edit14 (lb), which is the one place where numbering and visual order differ. The middle column also must not run into the far column's labels, so Edit9's right edge should stay left of Label16. The frame containment checks and the Edit1/Edit9 top alignment stay as they are.

The velocity layout test has the same over-specification, and it should change together with this one. There I keep the real rule: equal pitch down the left column with a double gap before the fourth edit. Edit6 should line up with Edit1, and the right column should run 6, 9, 7, 8 in strict order, without demanding equal spacing or x alignment.

The tests should end up pinning these things. Overflow from any unit clears all fields and keeps focus. Unreadable text after an overflow still reports its own message and leaves the other values untouched. Layouts are checked by relative order and non-overlap rather than pixel-equal columns.